The check command only validates a model's structure and references against the rules. It says nothing about geometric quality, such as how well curves, surfaces, constraints, faces and topology hold together. Users want the check to be able to measure that geometry as well. It should run against either a default set of tolerances or a profile file they supply. Its findings should appear in the JSON report and count against a clean result. A bad profile file should stop the run with a clear message before any model is read. With many files, the geometry work should still use the machine's cores well.

Right now `vdcCliRunner::check_model` builds a checker and runs it. It copies the error log into the report, sets `clean` from the checker's result and counts the entities. Nothing in it looks at the geometry. The batch path, `run_files` → `process` → `run_command`, passes only the `vdcCliOptions` down to each worker. So there is nowhere to carry a quality profile or a thread count for each file.

I want the profile read exactly once in `run`, before `run_files`. There are two reasons. A missing or malformed profile is a user error, and it should fail the whole run with `status_failed` and a "vdacheck: " message, just like usage errors do. It should not fail each file in turn. And reading it on every worker would be wasted work. The profile comes from `options.quality_profile` through `vdc_read_profile_file`, or is a default `vdcQualityProfile` when no path is given. I catch `vdcProfileError` there. I keep it in a `std::optional` and pass a pointer down, where null means no quality run.

`process` and `run_command` are already taking more and more parameters. Rather than add two more to each, I'll bundle the options, the profile pointer and the quality thread count into a small private `Task` struct. It lives in the header, and both functions take it by reference. Each function pulls `options` out at the top, so its body hardly changes. `check_model` is a public static, so I give its new arguments defaults (`nullptr`, 0). That way existing callers and tests stay valid. When a profile is present, it sets `quality_run` and copies the profile into the report. It runs `vdcQualityCheck` with the thread count, and ANDs `clean` with "no findings". Quality findings therefore turn an otherwise clean file into problems. Fix and repair keep their current behaviour.

Thread count needs some care. An explicit `options.threads > 0` wins. With fewer than two inputs I pass `options.threads` through as well. That is 0 in the default case, which I'm relying on `vdcQualityCheck` to read as "use all cores", so a single file gets the whole machine. Otherwise each quality run gets the cores divided by the number of jobs that can actually run at once. That is the smaller of `jobs` and the input count, and never less than 1. This keeps parallel jobs from each starting a full-width pool and oversubscribing the cores. The quality check is designed so its report does not depend on the thread count, because the work is split into fixed runs of slots. So this heuristic only affects speed, not the output.

Outside this file, the report needs new fields: `quality_run`, `quality_profile` and `quality`. The JSON writer has to emit findings, per-rule summaries and skipped entities, but only when a quality run happened, so existing JSON stays byte-identical. The options need `quality`, `quality_profile` and `threads`. The text and SARIF renderers probably need a look too, to decide whether they should show quality findings.

Tests should pin down several things. A check without a quality option leaves the report unchanged, with no quality keys in the JSON. An unreadable or invalid profile path returns `status_failed` with the error on stderr, and no file is processed. A model with a finding under a tight profile turns a structurally clean file into the problems status. And for the same model, the findings come out identical whether `threads` is 1 or many.